When a DC uses a mapping that scales figures enormously, for example MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 30000, drawing an Ellipse or a Pie with a dotted or dashed pen tries to handle the figure's entire outline. That is potentially millions of rows and boundary pixels, even though almost none of it lands on the surface. The call effectively hangs or exhausts memory. Such calls should finish promptly and draw only the part that falls on the surface, including the fill. Ordinary-sized styled figures must keep their dash phase independent of the clip.

Today `closedFigure` and the ellipse branch of `arc` do two different things depending on whether the pen is styled. For a solid or null pen they build the span region only for rows `area.top - 1` through `area.bottom`, which is the clipped area plus a guard row on each side. For a styled pen they build it for every row of the figure, `figure.top` to `figure.bottom - 1` (and `box` for arcs). `orderedBoundary` then collects every boundary pixel, computes a pseudo-angle for each and sorts them. Walking the whole outline keeps the dot/dash phase the same whatever the clip is. But the work and the thread-local storage grow with the full height and perimeter of the figure, not with what is visible.

With a wild viewport extent, device coordinates for a logical ±30000 become enormous. The mapping will clamp them to ±2^24, but even at that size a styled figure covers tens of millions of rows, and the boundary pixel list gets sorted on top of that. The clamp stops overflow but not the cost, so the rasteriser needs its own bound.

My plan is a size threshold. Up to 2^16 pixels in both width and height, a styled figure still gets the whole-outline treatment, and its dash phase stays clip-independent exactly as now. Above that, in either dimension, it falls back to the clipped row range, the same one solid pens use. I considered two alternatives. One is to always clip and compute the phase analytically, but that needs an arc-length formula for rasterised ellipses and would change results for normal figures. The other is to drop dashing on huge figures, which is visibly wrong. The threshold keeps every realistic drawing pixel-identical, and in the absurd case it only gives up phase consistency across different clips.

Restricting the rows is not enough on its own. A figure can be short but extremely wide, and each boundary run would then expand column by column. So `orderedBoundary` will take a limit rectangle. It clamps the row range passed to `forBoundary` to `limit.top`..`limit.bottom - 1`, and the columns to `limit.left`..`limit.right - 1`. Callers pass `figure`/`box` when the whole outline is wanted and `area` otherwise, so the whole-outline path behaves as before. The row clamp can produce an empty range when the limit and the region don't overlap. I need to make sure `forBoundary` tolerates from > to, which it probably does but still needs a look. The column loop already handles an empty range because of its `<=` test. In the clipped case the sort still orders pixels by angle around the true centre, so the pattern runs in a consistent direction. The position counter just starts wherever the visible part begins.

For arcs the threshold test is on `box`, and `inSector` filtering still runs over the limited pixel list. The `styled` test in `arc` does not check for a null pen while `closedFigure` does. I'm leaving that as it is and only gating it with the size test. `figure.bottom - figure.top` cannot overflow int once device coordinates are limited to ±2^24.

The test should select a PS_DOT pen and a black brush under MM_ANISOTROPIC with extents 1 and 30000. It should draw an Ellipse and a Pie spanning ±30000 logical units and check that both return in reasonable time, and that a pixel near the origin, such as (5,5), is filled black. It should then restore the stock pen and brush and delete the dotted pen.